The shared GIF test helpers can build a file of long code runs only as a square picture on a square screen, never interlaced. Tests for GIF pictures far larger than their screen (plain, interlaced, or wide on a tall screen) therefore have no way to get such files. The decoder tests and the fuzz corpus also lack data written the way many simple encoders write it: uncompressed, one code per pixel, with clear codes.

I want the helpers extended to produce both kinds of file, with every existing caller left unchanged. That way the decoder's cost limits and its handling of common real-world encoder output can be tested.

Today `LangeLaeufeGif(seite, schirm, laenge)` builds a `Datei` with the same width and height for the screen, and the same width and height for its one picture. The palette is dark blue and white, the picture's data come from `LangeLaeufe(laenge)`, and interlacing is never set. The data helpers cover a real LZW encoder and those long runs, but nothing writes codes the way a non-compressing encoder does. The tests I am about to write need a 65535 x 65535 picture on a 16 x 16 screen, once plain and once interlaced, and a 65535 x 16 picture on a 16 x 2048 screen. The square, non-interlaced form cannot express any of these.

I will add a `LangeLaeufeGif` that takes the picture's width and height, the screen's width and height, and whether the picture is interlaced. It fills the same `Datei` fields and sets `verschachtelt` on the frame. I will reduce the old three-argument form to a call of the new one with `false`, so current callers (the long-run tests, the picture-element tests) keep their behaviour without edits. I prefer a separate overload to default arguments on the old signature, because the old argument order does not extend cleanly to separate sides.

For the uncompressed data, each pixel becomes its own literal code at width `mindestbreite + 1`. The table must never make the decoder widen its codes. After a clear code the first literal adds no entry and each later one adds one. I therefore emit a clear before every `loeschen - 2` pixels, where `loeschen = 1 << mindestbreite`. That keeps the next free slot below `2 * loeschen` with a margin, so early and late width switching both stay at the same width.

This gives an edge case: with `mindestbreite` of 1 the interval would be zero and the modulo would divide by zero. I will document that the minimum code size must be at least 2. A `vorweg` count of extra clear codes in front exercises decoders that see repeated clears. The stream ends with the end code and goes through `Bloecke` like the other helpers.

The header comment gets updated to mention the uncompressed form. The tests that use these files should check the following: pictures far larger than their screen are refused for cost, both plain and interlaced, and the wide one too. No GIF expands more than its pixels plus one code's run. Uncompressed data probably decode to the same pixels as compressed data, which is something for the decoder tests and the fuzz corpus to cover.